When a subcommand prints its usage, whether for a usage error or for --help, the "Usage:" line names the path the binary was started from and leaves out the subcommand. It should read "tolvanire-uninstaller-cli uninstall [options] NAME...", so that users can copy it and see which command it describes.

Each command gets its arguments with the first element rewritten to "tolvanire-uninstaller-cli " plus the command name, and that string already prefixes error messages. The help text, though, comes straight from QCommandLineParser::helpText(). The parser builds its "Usage:" line from QCoreApplication::arguments().value(0), which is the real argv[0] path, so the command name never appears there. I will fix this in one place, a help-text helper that both the parse-error path and the --help path go through. It replaces a leading "Usage: " plus the started path with "Usage: " plus arguments.value(0). Calling setApplicationName would not help, because the parser takes the path and not the name.

The replacement happens only when the text starts with exactly that prefix, so any other layout passes through unchanged. The tests should cover both streams. A bare "uninstall" should exit with 2, and its stderr should contain the blank line followed by the full usage line. "leftovers --help" should exit with 0 and print its usage line on stdout.